When a screenshot holds no real text (pictures, icons, window chrome read as words), the recognizer still re-reads every word one by one before table building gives up with "mostly noise". On such pages those re-reads are many, slow and pointless, since no table can come of them whatever they say. Reading should stop early on illegible pages, say why in the notes, and keep the later "no text to build a table of" verdict as it is.

Right now `measureText` gathers every word's confidence from `L.border.lines`, takes `upperMedian`, and rejects the layout below 0.4 with the "mostly noise (median confidence N%)" note. `ScreenTableRecognizer::read` knows nothing of this: after the tinted-cell re-read it always calls `rereadWords`. So a noise page pays for all the word re-reads and is then thrown out by `measureText` anyway. The fix is to make the same legibility judgement in `read` before `rereadWords` and return the lines untouched when it fails. I do not want two copies of the median-and-threshold rule drifting apart, so I pull it into one small LegibleText helper with `holds(lines)` and a static `confidence(lines)` that returns an optional. `measureText` then uses it for both the decision and the percentage in its note, with `value_or(0)`, and the note text stays as it is.

There is an edge case: lines with no words at all. `confidence` then has no value. In `read` I skip the re-reads but add the note "no legible text: words not read again" only when a confidence exists, so an empty read does not get a misleading note. `measureText` already returns earlier with "no text" in that case. A test should check that a low-confidence page comes back from `read` with the note and without `rereadWords` running, that a wordless page gets no such note, and that a page just above the threshold is still re-read. It should also confirm that `measureText` still rejects noise with the same message.